When velmara-pw cannot read or write a file, it says only "cannot read 'x'" or "cannot write 'x'", with no reason. A failed write to standard output, such as a closed pipe or a full disk, gives a bare "cannot write standard output". A file name with a newline or other control byte is printed raw, which can break or fake lines in the message. Failure messages should give the system's reason when one is known, and show file names with control bytes visibly escaped. Callers also need to know whether standard output is a terminal.

Today DisplayName turns "-" into "standard input" and otherwise wraps the name in single quotes, copying every byte as is. ReadRecord asks LoadDataFile for a status and, on Unreadable, throws a fixed "velmara-pw: cannot read" line. WriteRecord and WriteTiles build their own "cannot write '" + name + "'" strings, so they skip DisplayName entirely. WriteBytes throws a fixed standard-output message whenever the stream goes bad. None of these paths can say why they failed, because the helpers they call return only a status or a bool and drop the reason.

The fix starts in those helpers. LoadDataFile, SaveDataFile and SaveTileDump each take an optional QString pointer to fill with a reason, and ReadSaveImage does too for the save-image path in Cli. Those signatures live in other files and have to change with this one. Here I build every message through one place: CannotRead for reads, which I expose because ReadSave also needs it, and a local CannotWrite for writes. That way every file name goes through DisplayName. I also swap the literal "-" checks for kStdStream from CliOptions so the sentinel is defined once.

Standard output is harder. std::cout keeps no errno, so once the stream is bad the reason is lost. Rather than checking errno after the fact, which anything in between could overwrite, main wraps STDOUT_FILENO in a DescriptorOutput stream buffer that records the error from the failed write. OutputFailure reaches it with a dynamic_cast on out.rdbuf(). When the buffer is some other kind, as with a std::ostringstream in tests, or when the recorded error is 0, the message stays the plain line with no reason added. I prefer that over changing RunCli's stream parameters, because tests can keep passing ordinary streams. The same cast gives WritesToTerminal, which calls isatty on the descriptor and returns false for any other stream. Which commands use it to decide about output to a terminal still needs a look in Cli.

For escaping, DisplayName replaces bytes below 0x20 and the byte 0x7F with a backslash, an x and two uppercase hex digits. The five-byte snprintf buffer fits those four characters plus the terminator. Bytes 0x80 and above pass through, so UTF-8 names still read normally. Printable ASCII is also left alone, including quotes and backslashes. That keeps the messages readable, at the cost of names that contain quotes being a little ambiguous, which seems acceptable.

On the read side, WrongSize and the stdin branch keep their present behaviour. Only the Unreadable case gains a reason, and that reason is whatever LoadDataFile reports, which is probably the QFile error string. If a helper sets no reason, the message ends in ": " followed by nothing. It is worth checking that every failure path in those helpers fills the reason in.

Tests should pin down several things. A name containing a newline, and one containing 0x7F, should display as \x0A and \x7F inside the quotes. A name with non-ASCII UTF-8 should be left unchanged. "-" should still show as "standard input". A missing input file should give "cannot read '<name>': " followed by a non-empty reason. A write into a directory that does not exist should give a "cannot write" line with a reason. A failing std::ostringstream should produce exactly "velmara-pw: cannot write standard output". WritesToTerminal should be false for a string stream.